The print-layout tests set the screen's state by writing straight to the globals `gDestListActive` and `gCurrentDest`. Other tests now set that state through a shared test helper for the shown scene. These tests should do the same, so that every test sets up the active destination in one consistent way.

In the print tests, the `PrintSigns` fixture helper and the `CurrentSignPicturesOneBelowTheOther` test turn the destination list on by assigning `gDestListActive = kTrue` and `gCurrentDest = 1` directly. The sibling tests for sign pictures, markup state, route numbers and page loading are moving those writes onto `testutil::Scene()`. The `testmarkup` helpers `Commit`, `StoredBytes` and `Load` are moving too. If this file kept writing the globals, it would get around whatever the scene object does on assignment, and it might drift out of step with the other fixtures' reset and teardown.

So I include `support/screen_scene.h` and route both assignments through `Scene().destListActive` and `Scene().currentDest`. `gCurrentSign` is left as a direct write, as it is in the other files. The assertions stay the same: the printed frames and `printer.ended == 1` should not change. Whether `printsigns.txl` still loads the same way after the scene is set probably needs a look.